Every section-owning parameter kind writes its own copy of the "edit this event" path: look the event up under the sections lock, bail if it is missing, then open an editor. The copies are near-identical and one of them searches differently. Editing should behave the same across kinds, with the lock never held while the user has a dialog open.

Today TMetricParms::EditTMEvent takes the sections lock, finds the event in Events with std::find, casts it to TMetricStructure, drops the lock, and only then calls ShowEventEditor. The lock is released before the editor so that a run is not left waiting while the user edits. The other metric parms and TThemeParms repeat the same block. TAlgoParms does the lookup another way, looping over SectionAt, and I see no lock in that loop. I would rather not patch each copy separately. The shared section-owning base already holds Events, LockSections and the section type, so the lookup belongs there as one EditTMEvent override. It calls a protected virtual EditSection(TSection&) that does nothing by default.

Once that is in place, this file only overrides EditSection and shows the editor for the reference it is given. The public EditTMEvent declaration goes away in each header, an EditSection override appears under protected, and the base header needs algorithm for std::find. The not-found case still returns without opening anything. Tests should check two things: an unknown event pointer leaves the replaceable ShowEventEditor uncalled, and a known section reaches it with that exact structure. It would also be good to check that the lock is free by the time the editor runs.